Drawing a thin line through a large dataset spends too long in the per-point loop, even though most points are simply the next one inside the axes after another inside them. Every such point still does bookkeeping for the rare case where the line leaves the axes, re-enters them or hits a gap, and that rare-case code sits inside the hot loop. I want this common path made as lean as possible. The plotted output must stay exactly the same: the same reduced columns, the same clipping at the axes' edges and the same breaks at gaps.

In the line-only branch of `mapPoints`, each point inside the axes after another one inside goes into `columns.add(px, py)`, followed by `tracer.keep(x, y)`. That stores two doubles into the tracer on every iteration, and the loop's condition reads `tracer.lastInside()` back from it. `ColumnReducer` also bumps a private `size_t at_` on every add, only to record whether a column's low or high point came first. The rare path, `tracer.step(columns, x, y)`, is a template that writes straight into the line through a helper `add`. It will probably be inlined into the loop, which makes the loop body larger. The tracer also holds its `PixelMap`s by reference, so after any store the compiler may have to assume they changed and reload them.

I'll move all of the state for the common case into locals. An `onAxes` flag replaces `tracer.lastInside()` as the loop's test. Instead of calling `keep` on every straight point, I'll only remember the index of the last one, `straightAt`. Just before the tracer is asked about a point that isn't straight, I call `keep` with the coordinates of point `straightAt`. That is the only moment the tracer needs them, because `step` is the only place that reads `lastX_`/`lastY_`. The cost is calling `xAt`/`yAt` again once per switch back to the slow path. I should check that these accessors are cheap and have no side effects. If drawing is cut short by `keepDrawing`, the tracer is left behind, and I still need to confirm that nothing uses it after the loop.

To keep the slow path out of the loop, `step` becomes a non-inlined function that returns a small value: up to three points, plus whether a break follows. A template `apply` then writes that value into either kind of line. I prefer this to keeping `step` a template marked noinline, because then one out-of-line body serves both `ColumnReducer` and `EveryPointLine`, and the mixed loop further down can use the same path. The tracer will copy the two maps instead of referencing them. They are small, and a copy means nothing else can alias them.

Dropping the hidden `at_` counter means each point must carry its own ordering key, and the point index `i` does this for free. Inside a step, the entry point on the axes gets `i - 1` and both the exit point and point `i` itself get `i`. Only one of those two can appear, because the exit is added only when the point is outside, and the point only when it is inside. The entry appears only after a point outside the axes or after a break. That sequence either opens its own column or is followed by something with order `i`. So within any column the keys still rise in the order points arrive, or at worst stay equal. Because `lowAt_`/`highAt_` change only on a strictly new low or high, a tie keeps the earlier point. That matches the old counter's order as long as `close()` compares these keys the same way, which I'll check. `EveryPointLine::add` takes the key and ignores it.

The general loop, with markers, bars or unreduced lines, still calls `keep` on every inside point. There it now passes `i` into `add` and routes the slow path through the returned step and `apply`. Its behaviour should not change.

Tests should check that the reduced points come out identical to the current ones. They should cover datasets that go in and out of the axes repeatedly, gaps in the data (NaN or unplaceable values), several points in one pixel column with the low and high points in either order, a segment that enters and leaves within a single step, and a first point outside the axes. For a thin line, the line-only loop and the general loop should produce the same points.